The remote-session code reads everything it needs from the viewer's process-wide state: the host and port, the request options, the buffer folder, the logged-in user, the session index and ID, and the server's configuration. Because of this, the login, commands, study listing and browser all depend on hidden globals. Two sessions cannot coexist, a retrieval thread cannot hold a stable snapshot, and a test cannot drive a login against a fake server without mutating shared state. Every remote call should instead work on a session value that the caller passes in.

Today the remote API is a set of free functions that reach into Kernel. RemoteBaseUrl builds the URL from MainConfig.Host and MainConfig.PortHttp. RemoteHttpOptions assembles the timeout, deadline and CA file. SessionFields reads the global SessionIndex and SessionID. RemoteLogin writes RemoteUser and RemotePassword, then takes the password back through TakeRemotePassword and stores the session values globally. RemoteConfig is an extern optional json. Callers like TRemoteBrowser and LoadStudyFromRemote also read MainConfig.PathBuffer directly. Nothing here states its inputs, so a caller cannot tell what a function depends on.

I'll gather all of this into one value type, TRemoteSession. It holds Host, Port, an THttpOptions, the buffer path, User, SessionIndex, SessionID and the optional server Config. FromConfig fills the configuration part from a TMainConfig, and BaseUrl and Fields replace the old free helpers. Every public function then takes the session explicitly. RemoteLogin takes it non-const because it is the only writer. RemoteInfo, RemoteLogout, RemoteCommand, RemoteCommandJSON, FindRemoteConfigNode and GetRemoteConfigString take it const. An alternative the code suggests is to keep the globals and just pass a config reference. That leaves the login results global, though, which is the part that blocks tests and concurrent copies. A plain struct with value semantics lets the retrieval threads take a copy instead of racing on globals.

The password handling needs care. The old flow stored the password in a global RemotePassword and then pulled it back. Now RemoteLogin uses w.Password directly. It builds the "password=" field into a reserved buffer so no reallocation leaves a copy, and wipes w.Password as soon as the field is built. On the error path after the post, it wipes fields[1] before rethrowing. I'll also wipe w.Password once more after the try block so every exit path clears it, including the ERemoteTransport catch. The session never stores a password. The new header comment on RemoteLogin says the password is wiped, and that has to stay true.

Other edge cases follow from the new defaults. A default-constructed session has Host "localhost", Port 3080 and SessionIndex 0. Code that runs before login must not mistake that for a live session, and that still needs a look. When the index piece cannot be parsed, RemoteLogin stores -1 via StrToIntDef. The header includes MainConfig.h and filesystem for the new fields.

Callers have to change with it. TRemoteBrowser gets the TMainConfig in its constructor and owns an FSession built from it. Start passes FSession to RemoteLogin and to the show-login callback, which now receives the session too. MakeDriver, Title and DeleteFromBuffer read from FSession. The retrieve context is built from the session and config instead of FromKernel. LoadStudyFromRemote takes the session as its first argument. Every other user of RemoteConfig, SessionFields, RemoteBaseUrl or the global session values probably needs the same treatment, and the build will point them out.

Tests should pin a few things down. FromConfig must copy host, port, deadline, CA file and buffer, and the timeout must come from RequestTimeout. BaseUrl must match RemoteUrl(Host, Port, ""). Fields must give exactly the SESSIONINDEX, SESSIONID and tipo entries. Against a fake server, a successful login must fill SessionIndex and SessionID, and w.Password must be empty afterwards on success, on refusal and on a transport failure. FindRemoteConfigNode must return nullptr when the session's Config is empty.